Media inside an opened document, such as attachments and ambient sounds, is played through GStreamer, and GStreamer follows whatever addresses the media names. A playlist, a redirect or an adaptive stream manifest can make the viewer fetch content from other machines just because a document was opened or a sound was played. Playback should only ever read local data: files, descriptors, data: addresses and the bytes the application hands to its players. Nothing the media backend does should reach the network, whatever the media contains.

Right now `pinMediaBackend` only sets `QT_MEDIA_BACKEND` to gstreamer before `runViewer` starts, and GStreamer is left with its full registry. When media refers to a remote address, GStreamer looks up a source element by the address's protocol, and any installed HTTP, RTSP or similar source will serve it. Adaptive demuxers for HLS, DASH and Smooth Streaming also download the segments their playlist names, and some of them use their own HTTP client rather than a source element. So the only reliable fix is to make sure no such element exists in the process.

Lowering element ranks looks like the obvious lever, but rank only affects autoplugging in decoding chains. A redirect or playlist still gets a source for its address by protocol, whatever the rank. Removing single features is also unreliable, because if the plugin is loaded again it registers all its elements again. So I will collect, in a new `keepMediaOffTheNetwork`, the names of every plugin that has a factory which either has "Adaptive" in its klass metadata or is a URI source offering any protocol other than file, fd, data or appsrc. Then I remove each of those plugins from the registry. A source that offers a local protocol next to a remote one still counts, so its plugin goes. This costs any harmless elements that share a plugin with a network element, and I accept that. If `gst_init_check` fails, I return quietly, since the media backend will not work anyway. Factories with no plugin name are skipped.

The call has to run before Qt Multimedia touches GStreamer, so `main` calls it right after `pinMediaBackend`. Alongside this, the ambient player should stop relying on `hasAudioSignature` and instead accept only data that passes the shared self-contained-media check, read through a `QBuffer`. The mp3 fixture in the attachment tests then needs two full MPEG frames instead of a single frame start, probably because the stricter check looks past the first frame header. The check itself still needs a look.

Tests should pin down three things. After the call, the registry holds no URI source for a non-local protocol and no factory with an Adaptive klass, while local sources such as file are still available. The ambient player should refuse bytes that are not self-contained media. The two-frame mp3 should still be recognised as sound by its content.